When a backup with `--mp4` runs against a remote recorder, the MP4 files come out stamped as if the recorder's clock were in this machine's time zone. A recorder in Chicago that recorded at ten in the morning local time should produce files whose creation time is 15:00 UTC. Instead they say the wrong instant whenever the two zones differ. The recorder reports its own zone, and that zone should be the one used. The run's output should also tell the user which zone the recorder's clock was read in, so a mismatch is visible instead of silent.

Today a remote run builds its MP4 files from the fetched minutes the same way a local run builds them from the recorder's minutes. The test that covers this, ARemoteBackupWithMp4FilesHasTheLocalBackupsPictures, only checks that the pictures match byte for byte between the Local and Remote images and that the files are hashed into SHA256SUMS. That works only because the server and the CLI share a zone, so nothing pins down the timestamp. The wall-clock times that name a recording, 20100523 10:00, are probably turned into an instant with the client's own zone. That is right for a local run. For a remote one it is right only by accident.

The server already knows its zone. Starting it with TZ set to America/Chicago makes it a recorder in a different zone from the test process, which runs in UTC. The remote path should take the zone the recorder names and read its clock in that zone. The other obvious option is to keep converting on the client and let the user supply an offset by flag. I reject that because the recorder knows the answer and a flag would just be a way to get it wrong. Daylight time matters here: May in Chicago is CDT, which is UTC−5, so ten o'clock becomes 15:00Z. A fixed offset would miss that, so the conversion has to go through a real zone rule. The local path stays as it is: ten stays ten in UTC.

The test needs a few changes. The server starts inside a scoped TZ override. The run's output must say "recorder's clock in America/Chicago, as it says". Then ffprobe's format_tags creation_time must start with 2010-05-23T15:00:00 for each Remote file and 10:00:00 for each Local one, while the frames still match. The remote protocol probably needs to carry the zone name if it does not already, and that still needs a look.